When an ISO MARC record has a CR, LF, CR LF or line separator inside a field, the text form should hold it as "|" so the field stays one line. Reading it back should then be clean. The fuzz harness should also check that, for any record read from ISO, the text breaks lines only at real CR LF line ends.

The fuzz target already checks that the text form of an ISO record stays within a size bound. It does not check line structure. Now that data entering the text form turns each line break (CR, LF, CR LF, U+2028, U+2029) into "|", a record read from its ISO form should have no stray CR or LF. The only ones left should be the pairs that end field lines. So when MarcStr() equals the input bytes, meaning the input was read as ISO, and RawMarc() is not empty, I count "\r\n" occurrences. I then require the counts of '\r' and of '\n' both to equal that number.

A plain "no CR without LF" scan would be weaker than this. Comparing the three counts is simple and also catches a "\n\r" order. Non-ISO inputs are skipped, because raw text typed in may carry its own breaks. Unit tests elsewhere should pin down the conversion of each kind of break.